Two document-level behaviours have no tests. When the default theme is applied, the project should take the first theme in the library beside the program, that theme's first colour scheme, and that scheme's master page. When a table exported from one project is imported into another, its foreign keys should point at the receiving project's table with the same name, not at the table it came from. If either breaks, a new project gets the wrong look, or imported tables link to objects that no longer exist. Both need tests that fail if the behaviour changes.

Both behaviours go through commands that the document-commands test fixture already drives: `program.Doc().ApplyDefaultTheme()`, and export followed by `ID_IMPORT_TABLES`. So I am adding two tests to `DocumentCommandsTest` rather than starting a new suite. The file needs `Field`, `ProjectSettings` and `ProgramFiles` headers for the assertions and for `GetProgramFolder`. It also needs the model builders header, so I can use `NewTable` and `AddVarcharField` instead of assembling tables by hand.

For the theme test, I build a small library under the program folder's `themes` directory. The theme is named "0000TestTheme" so that, probably, it sorts ahead of any real theme installed there. Inside it go two schemes, "0Blue" and "1Green", each with a preview picture. One uses a .jpeg extension and the other .jpg, so both spellings sit in the library. "0Blue" also gets `UI/Main.master`. I remove the folder right after applying the theme and before the expectations, so a failing check cannot leave it behind to disturb later runs. The test then pins down three values on the project settings: theme name "0000TestTheme", colour scheme "0Blue", and master page file "Main.master". Whether the code picks these by sorting or by directory order still needs a look. The leading digits are there to make the intended first entry clear either way.

For the import test, Country gets a Name field, and City gets a `Country_id` varchar field whose foreign field is Country's first field. Both go into the base module as master tables, and I export City to a .wvp file in the fixture folder. Next I answer IDNO to the save prompt and run `ID_FILE_NEW`. In the fresh project I create a new Country with the same shape and import the file.

The import test has to show which Country the key follows. The old Country object is still alive in memory, so a test that only checked the key was non-null would pass even if the import kept the exported pointer. I therefore compare `GetForeignField()` against `newCountry->GetFields().front()` exactly. I use `ASSERT_NE` on the found table and field so that a missing import fails cleanly instead of crashing.